The POS sale screen and the sell-order detail screen both let a user type a product code or barcode to quickly add a line. Each screen has its own copy of the same steps: look up the product, reject missing entries and category nodes, then ask for a style if the product has styles. The copies can drift apart. The quick-add behaviour should be the same on both screens, including the error message when a product is not found and the way a cancelled style pick adds nothing.

Today TPosSaleFrm::AddLine builds a SysDao and looks the code up with GetPdtDefineByCode when RadioButton1 is checked, and with GetPdtDefineByBarCode otherwise. It rejects an empty result or a product whose SortFlg is set. It then asks PdtStyleDao for styles, and if there are any it opens TPdtStyleSelFrm and treats a PickedStyleString of "0" as a cancel. TSellOrderDetailFrm::QuickAddItem repeats this almost line for line. The only differences are the ComboBox7 selector, the wording of the message, and the missing cancel comment. A fix to one copy would silently miss the other.

I want one shared helper that takes the parent widget, the code, a "look up by barcode" flag, the message to show, and a callable that returns the picker. It needs the callable because Sub is a member of each form, so the helper cannot create the picker itself. The helper returns an optional holding the product plus the style string and name. An empty result covers both "not found (already reported)" and "picker cancelled", and both callers simply return. In the POS screen the flag becomes RadioButton2->isChecked(). That matches the old behaviour only if RadioButton1 and RadioButton2 form an exclusive pair, so I still need to confirm that in the form. Each caller keeps its own message text and fills line.PdtStyleString and PdtStyleStringName from the result. A product without styles should give empty strings, just as the untouched line fields did before. The PdtStyleDao include goes away here. I need to check whether SysDao is still used elsewhere in the file.

Tests should pin down several things. Lookup by code and by barcode each pick the right DAO call. A SortFlg node and an unknown code show the caller's message and add no line. A cancelled style pick adds no line. A styled product carries both the style string and the style name. An unstyled product leaves both empty.